The main QORF03 window's test-module menu entry does nothing today. Users want it to open the QOR calculation verification self-test after a confirmation prompt. If the test data file is missing from the program folder, they want a clear error instead of a failure.

QORF03 already wires menu actions to small handlers. mnuAuth_Click, for example, just calls showAuthWindow(s_, this). There is no handler for the test module entry, so choosing it cannot reach the calculation self-test. The self-test lives with the calculation UI, so I need the frm_test_data header from calculation/ui. Its showSelfTest(s_, this) follows the same session-plus-owner pattern as the other window helpers.

The handler first asks a Yes/No question and returns on anything but Yes. It then checks for QOR_TEST_DATA_V2.dat under programFolder() using isFileAnyCase, so a file whose name differs only in case still counts. If the file is not found, it shows an exclamation box and stops. The launch itself goes through trapStep with step 2, so a fault during the self-test is probably reported like other trapped steps rather than escaping. I am keeping the prompt text as it already reads. A test should cover three paths: the user answers No, the data file is missing, and the file is present under a differently cased name.